The parser for the regional node's clearing statement has been narrowed, but its fuzz target still only checks that an accepted statement reads back as the same tree and that our conditions follow the node's. It never checks that what the parser accepts stays within the new shape and bounds. Those bounds are a character, token and comparison limit, a nesting limit, no text (blob) column in the condition, constants on the right and start values only in the set list. It also expects the old trailing conditions, without the check that excludes registered documents. The fuzzer should fail whenever an accepted statement breaks any of these.

Today, after ParseClearingStatement accepts an input, the fuzz target writes the tree back with ClearingStatementText, parses it again and compares. It also checks that the bound statement holds none of the node's text and that, after the node's closing parenthesis, the rest reads exactly "and ORGANIZATION = :VESK_ORGANIZATION and SIGNER_ID = :VESK_SIGNER_ID". The statement now runs only on a registered-free set of rows, so the expected rest becomes "and EMDRID is null and ORGANIZATION = :VESK_ORGANIZATION and SIGNER_ID = :VESK_SIGNER_ID". Without that, every accepted input would trip the old check.

The bigger gap is that nothing checks the limits the parser now promises. The header describes them: at most 8192 characters, 1024 tokens and 128 comparisons, with every value of an in list counting, and 16 levels of parentheses and not. The set list only returns the sending state to null, or TRY_COUNT to 0. The left side of each comparison is a non-blob column, or upper or lower of one. The right side is a string of at most 255 characters, a number, a "now" word shifted by whole days, dateadd of a number to it, or a function of a string. If the parser drifts and accepts something outside this, the fuzzer should say so.

I want the oracle to be independent of the parser rather than call into its checks. A small recursive walker over SqlNode will do, right after parsing and before the round trip. The column table in the parser sits in an anonymous namespace, so I keep my own list of the five blob names. That duplication is deliberate: a mistake in one place then shows up against the other. The character count is taken on the raw input, and the token count uses FirebirdTokens. I allow one more token than the bound, probably for the end-of-input token the lexer appends; I still need to confirm that.

Counting comparisons needs care. An In node counts its parts minus one, since the first part is the column. Between counts two, and Compare, Like, Starting, Contains and IsNull count one each. The sum must not exceed the comparison bound. For depth I only count And, Or and Not levels in the tree. Parentheses leave no node, while a single parenthesis level can still hold a chain and a not. So I check against a generous 3 × (Depth + 1) rather than Depth itself, which is enough to catch runaway nesting without encoding the parser's exact accounting. Each chain must have at least two parts. A function on the left must have exactly one part, and that part must be a non-blob column. For a Function on the right, I require a single Text part and apply the literal length rule to it as well.

For the set list, every part before the last is an Assign with one value. TRY_COUNT must equal SqlNode{Number, "0", {}}, which relies on SqlNode's equality; the round-trip comparison probably uses it already. Every other column must hold Null. The last part must be the condition, and the Update must have at least two parts.

The messages state the rule in words ("at most 128 comparisons", "the right side is a constant"), so a crash report reads clearly. The walker deliberately does not check which function name is used or whether each column appears once. Those stay with the parser's own unit tests, which are being updated alongside.